Taking a still image hangs the program for good when the capture device never delivers a frame, for example because it has vanished or drops every frame. The shot should give up after a bounded wait, report the failure and leave no file.

RunStillGraph runs the still graph and then calls WaitForCompletion on the media event interface with an INFINITE timeout. If the device never produces a frame, the grabber never completes and that call never returns, so the program's thread is held indefinitely. WaitForCompletion already takes a timeout, and the branch after it already handles any result other than S_OK. That branch reports the failure under "IMediaEventEx WaitForCompletion", restores completion handling and stops the graph. A timeout comes back as a non-S_OK code (E_ABORT, probably), so passing a finite timeout reuses that cleanup path. I prefer this to a separate watchdog thread or a hand-written GetEvent loop. I choose ten seconds, held in a named constant. A live source gives its first frame well inside that, and a slow-starting device still has room.

The header comment on CaptureStillImage should now say the call blocks for at most ten seconds. A test should use the virtual card, drop every frame, and then check four things: the shot returns E_ABORT, exactly one report line appears with the WaitForCompletion label, no file is written, and the session's SampleGrabber is cleared afterwards. That test will take the full wait to run.